In the Wasserweg tests, two cases, the pressure-booster walk from 400 to 402 and the drinking-water-then-pressure-booster session, each repeat the same block for picking an article by hand. The block presses the article button, waits for the article dialog through its modal seam, takes the first list row with a double click, and counts how many dialogs opened. The copies are starting to drift: one has a comment and the other does not. I want that step written once in the fixture, so the tests read as the workflow they check and future tests can pick an article the same way.

Right now both tests declare a counter `geöffnet`, open a scope, and install a `ModalSchliesser` whose callback checks whether the widget is a `Form102a`. If it is, the callback bumps the counter and posts a zero-delay `QTimer::singleShot` on the dialog. That timer calls `logik().ZeigerBewegt(0)` and emits `DataGrid1->Doppelklick()`. Then each test clicks the hand-selection button, runs `Ereignisse()`, leaves the scope so the closer is torn down, and asserts that the count is 1. Apart from indentation, the only difference between the copies is the comment in the first test.

I'll move this into a protected fixture member, `VonHand(QToolButton*)`, that returns the number of dialogs opened. I'm keeping the assertion in the caller instead of asserting inside the helper. `ASSERT_EQ` inside a non-void helper won't compile. Even in a void helper, a fatal failure there would only return from the helper, and the test would keep going. Returning the count and writing `ASSERT_EQ(VonHand(hand), 1)` in the test keeps the early abort where it belongs. It also leaves each test free to expect a different count later. I'll move the explanatory comment up to the helper so both call sites get it.

The lifetime of the closer has to stay the same. Before, the explicit braces ended its life right after `Ereignisse()`. Inside the helper it is a local, so it is destroyed when the function returns, which comes after `Ereignisse()` and before the caller checks anything. The captured counter is a local that lives just as long. The lambda captures by reference, so it must not outlive the function. That holds only if `ModalSchliesser` stops intercepting when it is destroyed, which its current scoped use suggests but I still need to confirm. The posted timer captures only the dialog pointer and is parented to the dialog, so it is fine.

Nothing else needs to change. The second test still checks `Form102a::Rufer()` and `Buttons()` around the call, exactly as before. No new test is needed. The existing assertions should pass unchanged: one dialog per click, `41601` and group 16 in the first test, and `"111"` followed by advancing to `Form201` in the second. Together they show the helper behaves exactly like the inlined blocks.